When a server process dies, its socket file and its lock file stay in the runtime folder, and nothing ever removes them. Over time the folder fills with leftovers from dead processes. I want a way to clear them: for every name whose lock nobody holds, its file and its lock file should be removed. A name whose lock is held, by another process or by this one, must keep its files, even before the server has created its socket. Pipes need their own entry point for this, and the call should report how many names it removed.

Today LockFile::Take is the only code that touches lock files. Each try opens the path with O_CREAT, O_NOFOLLOW and O_CLOEXEC at mode 0600, runs the race hook if one is set, and takes a non-blocking exclusive flock. It then compares fstat of the descriptor with stat of the path by device and inode. If they differ, the previous holder removed the file between our open and our lock, so the try is dropped and the file is opened again, up to kTries times, before Take returns kLockGaveUp. Nothing walks the folder, and a dead holder's files are never cleaned up.

The lock already tells me whether a name is alive. If I can take it, nobody serves the name, so its files belong to a dead process. A sweep should therefore take each lock the same way Take does, including the inode check. Without that check, a sweeper that opens a file just before its holder unlinks it could lock an orphaned inode and then unlink a fresh lock file someone else has since created. Rather than duplicate that sequence, I'll move open, hook, flock and the inode check into one helper that returns 0 with the descriptor set, an errno, or a sentinel for "removed under us". The sentinel is -1, which no errno is, and Take's retry loop keys on it. Take's own behaviour stays as it is.

The helper needs a create switch. The sweep must never open with O_CREAT: a file its holder has just removed should stay gone, and the sweep must not bring it back as an empty lock. Without O_CREAT, a vanished file gives an open error, and a replaced one fails the inode check. In both cases I simply skip the name. I won't retry in the sweep, because a name that is changing is not a dead one.

The sweep itself gets the runtime folder and returns 0 if that fails or opendir fails. It collects every entry starting with the lock prefix and closes the directory before locking anything. For each name it locks, it unlinks the file for file prefix plus name, then the lock file, and only then closes the descriptor. The lock file goes last so that a sweep cut short leaves it behind for the next sweep. The return value counts removed lock files. A name held by this very process is also kept, because flock conflicts between separate open descriptions even within one process.

Channel needs a SweepDeadPipes that calls this with the pipe socket and lock prefixes. That still needs writing and wiring beside SocketPathForPipe. The header comment has to describe the new function, and the file needs dirent.h and vector.

The test should build a small table of names in the test folder. It should cover an unheld lock with its file and one without, a lock held here, a lock held by a forked child with its file and one without (a server between lock and bind), and a file with no lock at all. The sweep should return 2. Only the two unheld names should lose their files, and the file with no lock must stay.